Choosing a duplicate-search method and running the queued actions in the file management view are slow, probably because the list of available drives is queried again and again during one run. Each of these operations should read the drives only once, so it stays responsive, especially with removable media.

Today WähleMehrfache resets the management state and runs the chosen search method. AktionenAusführen resets the skip-all setting for unavailable removable media and starts a progress display with 6 steps before working through the actions. Neither function settles the drive state up front. My guess is that the helpers they call each fetch the drive list again per file, which is costly and could even see the drive set change partway through.

I want a scoped guard of type LaufwerkeEinmalLesen, built from the Programm at the very start of each function, before VerwaltungZurücksetzen or any progress display runs. It caches the drive list for that scope and releases it when the function ends. That covers the early return for a method outside 0 to 9 as well, which is better than threading a drive list through every call. The guard type and the drive lookup inside Programm still need to be written or adjusted, and I should check that nested guards work. A test should count the drive queries during one run and expect only one.